Installs over slow or distant links take far too long because cabinets are fetched one at a time, each waiting out its own round trip before the next starts. Transfers cut midway start over from zero. Stopping an install can hang while a server sits silent or trickles data of unknown length, and a stop mid-transfer shows up in the log as a download failure. Downloads should run several at a time, entries should still be announced in list order, and a cut transfer should resume where it stopped when the server supports ranges. A stop should end everything within a second and be logged as a cancellation.

Today `LMUpgrade::_DownFiles` walks `m_fileList` in order. For each entry it checks `_Cancelled`, posts `US_DOWN_ITEM` at 5 + 75·i/count, logs "need down", calls `_DownItemAndDecompress`, appends the entry to `m_downloadedList`, and sleeps `kPauseAfterListEntry`. One cabinet is on the wire at any moment, so per-request latency is paid forty times for a forty-entry package. A stop during a transfer aborts it through libcurl, and the item path logs that as "down file failed : 42, ", which the existing stop test expects once.

I want to split the work in two. `_PlanItem` works out where each cabinet comes from and goes, creates its staging folder, and runs the reparse-point check, all up front. A shared `FetchItems` routine then runs the transfers with a cap of six at once and reports Fetched, Failed (with the failing index), or Cancelled. A planning failure still posts `US_DOWN_FAILED` for that entry before any download starts. A fetch failure posts it for the entry `FetchItems` names. A cancel returns 1 so the run's next checkpoint reports it, as the loop did before. Announcements cannot come from completion order, because with six in flight entries finish out of order. So a new `OnFetchFront(index)` callback fires as each entry reaches the front of the list. It keeps the pause between entries and the same progress arithmetic, and it ignores an index at or past the count. `_FetchListFile` also loses the middle `nullptr` argument to `DownloadPackageFile`.

Resuming a cut transfer needs care. I only want to send `Range` together with `If-Range` carrying the first answer's strong ETag, so a changed file cannot be stitched onto an old prefix. If the server answers 200 instead of 206, the partial bytes are dropped and the full body is taken. Stopping must not depend on bytes arriving. A server that stalls before any headers, or trickles a body with no length, has to be noticed by a check that runs on its own timer. Extraction honours cancel too: FDI's write callback has no context, so a thread_local pointer to the cancel check lets `CabWrite` fail the write. A cancel should log as "cancelled, N transfers ended unfinished" and not as a failure. The header sets up transport defaults, and `ApplyTransferDefaults` now takes the URL so it can set the system proxy for it and stop libcurl from picking one up from the environment. Callers such as the bench need the extra argument.

For tests, the server has to log each answer with begin and end times, and `TestServer` gets `Transfers()` reading that log next to `requests.log`. The server script probably also needs the `stall_ms`, `cut`/`times`, `no_ranges`, `no_length` and `slow_ms` faults; that still needs a look.

The concurrency test adds a 300 ms stall to every cabinet of "many" and computes peak overlap from begin/end edges, expecting exactly 6. It also checks that all 40 `US_DOWN_ITEM` texts come in list order and that every file's bytes match the source. The resume test runs two cases: with ranges, the second request carries a nonzero `bytes=` start, a quoted `If-Range`, and gets 206; with `no_ranges`, the second request has no `Range` and gets 200. Both cases end with a correct file. The stop test covers a 60-second stall and a lengthless trickle. It waits until the cabinet has been requested, sleeps a little longer, and then requires `WaitForEnd` within 1000 ms, a final `US_CANCELED`, and no installed file.

The existing stop test changes to expect no "down file failed" at all and the single-transfer cancellation line.